The slice update for exact samples exists as two near-copies: a generic per-model loop and a faster Hahn-only loop. Both carry the same block detection, the same small-block draw, the same three-write update and the same general fallback. A fix in one can be missed in the other. The non-Hahn models also still go through the generator object on every small block instead of keeping its state in a register the way Hahn does. I want one shared structure for every model, with Hahn keeping its speed, and every sample identical to the bit for a given seed.

Right now `slice<Kind, Plus>` and `hahn_slice<Plus>` each call `list_free`, then scan the free list with the same branch-free `a1`/`a2`/`a3` test and extend blocks of four or more one particle at a time. Both turn four weights into cumulative sums, draw a float, count how many sums lie below the threshold, fall back to `pick_plus`/`pick_minus` when the rounded threshold passes the total, and write the block with three clamped stores. The differences are small. `hahn_slice` keeps the Park–Miller state in a local and computes its weights inline from `inv_data()`. `slice` calls `s.rng.next_float()`, stores `c[2..4]` into `s.cum`, and gets its weights either from `hahn_small` or from `s.bw.small_k` plus a range check. `hahn_small` repeats the same products as `hahn_slice` with the block length selected through `tb.inv`, so it is a third copy of that arithmetic.

My plan is to factor by role, not to merge the two loops into one big template with `if constexpr` on `Kind`. A `for_blocks` template does the scanning and calls a small-block callable with `(i, j, m)` or a large-block callable with `(i, j)`. `small_pick` takes the four weights as values and the generator state by reference, and returns `below`, the count of particles that stay or come down. It copies the weights into `s.w` only in the fallback. `write_small` does the three clamped writes. `general_block` hands the register state to `s.rng`, runs `weights_plus`/`weights_minus` and `pick`, reads the state back, and writes the whole block. Hahn keeps its inline weight code inside its own lambda. The other models try `small_k` and the `1.0e8` range check, and go through `general_block` when that fails. `hahn_small` then has no caller and goes away.

Bit-identity is the whole constraint. The non-Hahn path now advances the state with `ParkMiller::advance` and `to_float` in place of `next_float`, so these have to give the same sequence. `hahn_slice` already relies on that, but I will confirm it. Every switch between register and object has to go through `set_state` and `state()`, at block boundaries in `general_block` and once at the end of each slice. Otherwise a large block or a rejected small block would break the stream. The fallback passes the already-drawn `u` to the chooser, which draws nothing, so the state is consumed exactly once per small block, as before. The sentinel `w[m + 1]` stays 100000 for Plus and 10000 for Minus.

Some edge cases. Old `slice` wrote `c[2..4]` into `s.cum` on the small path, and that goes away, so I have to check that nothing reads `s.cum` afterwards expecting those values. The `fine` check in old `slice` only looked at `w[3]` and `w[4]` when `m` was at least 3 or 4; I keep that. The clamps to 1 in the Minus denominators stay, because the unused factors past the block can reach a zero index. After this change `slice` no longer has a Hahn branch, so the dispatcher needs a look to confirm that Hahn always goes to `hahn_slice`. Otherwise `slice<kHahn>` would try `small_k<kHahn>`, which may not exist or may not behave the same.

Performance is the other worry. `for_blocks` takes the callables by value as template parameters, and the lambdas capture by reference. Everything should therefore inline into one loop per instantiation with `state` in a register, as the hand-written Hahn loop has it now. That is worth checking in the generated code or a quick benchmark, because the Hahn slice is the hot loop.

For tests, the key one fixes seeds and compares full sample outputs before and after, for each model and for both the S+1 and S−1 directions. Sizes should be chosen so that the run produces blocks of length 2, 3 and 4 or more, the forward and backward weight branches (`D < 1`, `t < S`), small blocks that fail the range check, and ideally a case that reaches the chooser fallback. A separate check should confirm that the generator state after a sweep matches the old state, so that later sweeps stay aligned.